On small screens or at large scale factors, windows still open partly off the available desktop. The main frame's first size is applied without any cut to the screen. The file-open dialog and the About box are not fitted at all. The frame allowance is also too small for some title bars. Every window's first size and position should stay within the available area, frame included.

Today the header offers only FitToScreen and CenterOnScreen. Inside, AvailableGeometry and a size-only FrameAllowance (16 wide, title bar height plus 16 tall) sit in an anonymous namespace. That allowance ignores the real frame even after the window manager reports it. It also can't tell top from bottom, so CenterOnScreen centres frameGeometry() and can still misplace an unshown window. If the window's minimum size is larger than the fitted size, resize() is probably held back by that minimum, so the window overflows anyway. CMainFrame resizes to kFirstSize without any cut.

My plan is to expose AvailableArea and FrameAllowance in the header so callers can reuse them. FrameAllowance will return QMargins: the measured frame-minus-geometry when a windowHandle exists and the two differ, and otherwise an estimate of at least 24 for the title plus 8 on each side. FitToScreen shrinks the area by those margins and clamps the result to at least 1×1. CenterOnScreen lowers an oversized minimum and centres the grown outer rect, never going above or left of the area. All of this is in device-independent pixels.

Callers to update: CMainFrame's resizeEvent, the About dialog's fixed size, and ChooseFileToOpen's resize. Tests should check that a huge wanted size fits within a small screen with the frame, that an oversized minimum gets lowered, and that the top-left never lands outside the area.